When the server sends a saved game to the client, Start and the load buttons stay usable while the transfer runs. Start begins a game the client does not yet have, and a second load starts a transfer inside the first. During the transfer these should be locked, then usable again afterwards.

Today Button6Click calls ServerContinuationLoad whenever the mode is Server. Nothing stops a second load while records are still going to the client. The role side is being changed to disable Start, Button1 and Button6 when a transfer begins, and to refuse StartClick and ColourFlip while one is running. The window has to respect that too. So Button6Click also needs InputOpen() before it loads. I am reusing that existing check rather than adding a separate transfer flag to the form.

The real gap is the way back out. Once ServerContinuationLoad finishes the transfer, nothing turns the controls on again. I re-enable Button6 only if the partner is still connected, checking partnerConnected for null first. Start comes back only if the partner is there and info.resultCode is 0, because a finished game must not be startable. Button1 probably needs the same look. Tests should pin down that the SetEnabled-false actions are emitted, that Start and colour flips send nothing during the transfer, and that a continued game is listed once on the server.